A curve array node's connect can be set by script text that arrived with data, and it then drives any engine command it names, such as the time server's settimescale, every frame. Such a connect should only reach commands open to data. Otherwise it should be refused, logged once and skipped. The same connect set by a person should still work.

Today ConnectAt resets proto and logged. Deliver resolves the target, looks up the command, checks that it takes floats, caches it in c.proto and calls it. Nothing records who set the connect. By the time Deliver runs inside a frame, the current origin is whatever the frame runs under, not the text that wrote the connect. So I capture nScriptServer::CurrentOrigin() in ConnectAt, store it on nCurveConnect with a refused flag, and clear that flag there. When the proto is first resolved, I open an OriginScope with the stored origin and ask MayCall whether that origin may call the proto on the target.

I check once, at resolve time, and not at setcurveconnect time, because the target may not exist yet. Checking on every Deliver would log again each frame. A refused connect returns early until it is set again. MayCall probably does the logging itself, and that still needs a look. The header gets the include and the fields, with Person as the default origin. nHyperMixer2 needs the same treatment. The test sets a connect to '/sys/servers/time' settimescale from a data line and runs two frames. It should find the time scale still 1.0 and the refusal message logged exactly once. Then the person runs the same line, and the scale becomes 5.0.